The window-finding code for the driver keeps its own copies of the installer's window titles, written as hand-escaped UTF-16, and hard-codes the main window's control ids 1000 and 1004. If the program's caption text or control ids change, the driver stops finding the windows without anyone noticing. The driver should take titles and ids from the same place the program does.

Right now this file defines MAIN_TITLE and SETTINGS_CAPTION as wide literals spelled out with \u escapes, which must match the program's captions exactly. looks_like_main identifies the main dialog by a SysListView32 child with id 1000 and any child with id 1004. The program's own sources and tests are moving to shared headers: the caption and message texts go into res/texts.h as UTF-8 narrow literals such as TEXT_MAIN_CAPTION and TEXT_SETTINGS_DIALOG_CAPTION, and the ids go into res/resource.h as ID_LIBRARY_LIST and ID_MESSAGE_LINE. That leaves the driver as the one copy that can drift.

I'll include both headers and build the wide strings by joining L"" with the narrow macros. Adjacent-literal concatenation makes the whole string wide, and this only gives the right characters if the compiler reads the source as UTF-8, so a comment should say that. The ids become the named constants. The header comment for find_main_window also needs to name the constants. A check worth having is that the driver still finds the main window by its title, including when the title carries the IP suffix.